Enemies always strike after a fixed 0.2-second pause once they close in, so players who want an easier game have no way to get a longer reaction window. With the assist option enabled, enemies should hesitate longer before striking. Without it, timing should stay exactly as it is today.

In close_in, an enemy that is in range (or blocked on the way) turns to face its target and starts a wait by setting chase_waiting and recording chase_wait_start. On a later call, once the elapsed time exceeds a hard-coded 0.2 seconds, it clears its left/right input, picks ai_attack from game_random() % 2, and resets chase_waiting. That constant is the only thing controlling how much warning the player gets, and it ignores the assist setting entirely.

I want the threshold to come from the assist module: a strike_wait() call, declared in stage/assist.h, that returns 0.2 when the assist is off and something longer when it is on. The alternative is to branch on the assist flag here, but that would spread assist policy into the AI code, and other timings may need the same treatment later. The function itself and its header still need writing. A test should check that strike_wait() gives exactly 0.2 when the assist is off and a larger value when it is on. It should also check that the comparison stays strictly greater-than, so a strike happens only after the wait has fully elapsed.